Some table-driven test cases run a setup step only when a case flag is set. That step sits behind a bare `if` inside the loop, which adds a branch to the test body. Each case's setup should run through an unconditional assertion, with no `if` around it, while each case still gets the same checks as today.

In TimedStateTest, two loops over cases guard a setup assertion with a plain `if`. In one, `if (t.invulnerable) ASSERT_TRUE(c.StartInvulnerability(60000, 0))`. In the other, `if (t.overlayTaken) ASSERT_TRUE(c.RemoveBodyOverlay(0))`. Test bodies stay easier to read when they have no conditional logic. I can fold each guard into the assertion: `ASSERT_TRUE(!t.invulnerable || c.StartInvulnerability(...))`. Short-circuit evaluation means the call happens only when the flag is set, so side effects and failure behaviour stay the same. When the flag is false the assertion simply passes. Moving the flag check into a separate setup helper would work too, but it costs more and buys little here.

One cost is that a failure message now prints the whole disjunction rather than just the call, and that is acceptable. The other test file needs the same treatment: its `if (k > 0) EXPECT_GT(...)` becomes `EXPECT_TRUE(k == 0 || ...)`. Other test files may need a look for the same pattern. No new tests are needed, because the behaviour under test does not change.